The memory read-rate measurement keeps its 1 GiB huge-page buffer alive for the whole run. That takes huge pages away from the models measured afterwards, so their results differ from a run without this measurement. The buffer should hold its huge pages only while the measurement runs.

Right now readRate builds its 1 GiB HugePageBuffer once, inside a function-local static, and fills it with memset. Holding it in a static spares later calls the allocation and fill. The cost is that the buffer lives until the program exits. Since it sits in huge pages where the system offers them, any models loaded after the first call find fewer huge pages than they would otherwise. They then pay more to find their pages, which skews exactly what the comparison is meant to keep even.

My fix is to make the buffer a plain local, allocated and memset on each call, so it is released when readRate returns. Each call then pays for the allocation and fill again. That is probably acceptable, because the fill happens before the timed rounds, though I still need to check that. I also want to confirm that HugePageBuffer's destructor really hands the pages back to the system, and I'll update the comment to explain why the buffer is not kept. A useful test would check that the number of free huge pages after readRate returns matches the number before it was called.